The test sources do not follow one layout. Some lines run far past the width used elsewhere, while others wrap much earlier for no clear reason. Template heads are split in some places and not in others, and trailing comments and continuation lines are aligned differently from file to file. Every touch-up therefore drags in stray whitespace edits and makes real changes harder to review. The tests should read as if one tool formatted them, in the project's configured style, so that a formatter check passes and later diffs show only real edits. No test should change what it checks.

This test file covers the DFT helpers, frequency estimation, the zero-pair signal stretch and oversampling. Its layout is inconsistent. The small helpers withSentinel and pastEnd put their template head on a separate line. Some QVERIFY2 calls wrap their message argument early, while the check in the frequency-sweep loop and the two-sine sample expression in the noise test run well past the width the rest of the file respects. The data rows for the zero-pair cases are hand-wrapped, with a leading continuation of the << chain. The two trailing comments on the Oversample QCOMPARE lines use two spaces before the //. The other test files have the same drift: unsorted includes, short one-line accessors spread over four lines, and long data rows on a single line.

The cause is that these files were laid out by hand and do not match the formatter configuration the project now relies on. I don't want to fix line by line and guess at the style. I'll run the formatter over the test sources and take what it produces. Widening or loosening the configuration to fit the existing code would only freeze the inconsistency, and leaving the tests out of formatting would mean they drift again. Judging from where lines now break, the limit is probably around 120 columns. Short template heads and short function bodies join their declarations, binary operators on continuation lines align under the opening operand, and trailing comments get one space.

Some results look odd, and I'll accept them instead of fighting them. The two initializer lists for the short-input test are aligned into columns, so the floats in the samples list get padded. The expected array repacks to four values per line. In another file, consecutive string literals in a << chain each end up on their own line even where they would fit together. That is the tool's rule for adjacent string operands, and overriding it locally with format-off markers would cost more than it gains. I'll also check that no comment gets reflowed in a way that changes its meaning, such as the notes above the zero-pair rows or the position notes beside the Oversample comparisons.

Nothing semantic may move. The data-row names, the numeric literals such as 0.7071067761 and the expected magnitudes, the tolerance of 1e-9 times n, and the message text passed to qPrintable all have to stay character for character. Reordering includes is the one change with any real risk, because a header could depend on an earlier include. The reordered lists in the other tests therefore have to build as they are, and any header that breaks would need its own missing include rather than a hand-kept order.

Apart from formatting, nothing else needs to change, although any other test or source file that the formatter touches should get the same treatment in the same pass. That way a whole-tree format check passes and is not left half done.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same row names and the same comparisons, because no expression changes. A second formatter run over the result should report nothing, which shows the layout is stable and not still drifting.